In the telematic sending window and the flow window, the "Stampa" button (BSTAMPA) does nothing. After sending or checking a flow, the user cannot print the outcome text shown in the window's outcome area. Pressing it should open the report preview, with its usual printer choice. The preview should hold the outcome lines under the flow's name, running onto further pages when the text is long. This lets the customs outcome be kept on paper. Where no preview is available, as in the admin tool and tests, the button should simply do nothing.

Today TelematicSendingForm::onPress handles "BEDI" and other buttons, but nothing answers "BSTAMPA". The outcome text sits in the RICHED area with no way out except copying it. FlowWindowForm has the same gap. Both windows already get a CustomsLink with the transport and sleeper, so the natural carrier for printing dependencies is that same struct. I'll add a TextMetrics pointer and a ReportViewer pointer, both defaulting to null. Existing brace-initialised call sites then keep compiling, and the main program passes its real metrics and viewer.

I want a single free function shared by both windows rather than a method on each form. It takes the link, the session's folders, the flow name and the text. It records onto a RecordingSurface set up with SetUpReportPage: portrait, Times New Roman, the flow name bold at 12 points centred as a title, then the body at 10 points, one text line per printed line at a fixed margin of about 28 points. Before each line I check whether it would cross the bottom margin and, if so, call newPage and restart y at the top. Lines are split with getline, and I strip a trailing '\r' because service details may come with CRLF endings. The finished document goes to the viewer with the flow name as caption. If either metrics or viewer is null the function returns at once, which covers veltrano-admin and the tests that build the link with only two members.

Tests use a simple LineMetrics and a viewer that keeps the documents. In the sending window, after a confirm in environment 1, pressing BSTAMPA must yield exactly one document captioned "AB120315.C01". The name must appear once, and every outcome line must be findable. A form without a viewer must add no document. In the customs simulator test for the integrated flow window, the caption must start with "AB120315.C" and the document must contain "ESITO POSITIVO".